Elastic matching of fingerprint templates currently compares only minutiae and their neighbour links. It ignores the ridge flow around each minutia and across the whole print. Because of that, prints with similar minutia layouts but different ridge patterns can still score as matches. The prepared template should also carry local and whole-print ridge orientation, so that comparisons can check that the flow agrees as well.

PreparedElastic today holds, per minutia up to kElasticCapacity (128), links to up to kElasticNeighbours (8) nearest neighbours. Each link stores the angles near_turn and far_turn relative to its heading, plus a list of edges sorted shortest first. Nothing in it records ridge orientation, so any flow check would need the raw image again at match time. I want the flow baked into the prepared form. Per minutia, I'll store kFlowSamples (36) points in fixed rings rotated with the minutia. Each sample is a byte of orientation relative to the minutia's direction, in 1/256 of a half turn. A 64-bit mask, flow_known, records which samples fell on known flow, and 36 bits fits easily in it. For the whole print, I'll store a coarse grid of 16-pixel cells, up to 64 by 64. The grid is row-major from the top, with grid_width and grid_height giving the used extent, and kFlowGridUnknown (255) marks cells with no flow.

The grid uses 1/128 of a half turn, so the valid values 0–127 never collide with the 255 sentinel. Per-minutia samples use the full byte and rely on the mask instead. The preparation code that fills these arrays and the scorer that reads them still need writing elsewhere. Images larger than 1024 pixels must be clipped to the grid. Tests should check that the orientation wraps correctly at the half-turn boundary, that unknown cells and samples are skipped, and that a rotated print gives the same relative samples.